Two audio test files each keep their own private copy of the helper that turns samples into raw 16-bit microphone input, and the recording tests keep a class that lowers the file-size limit. These belong in the shared audio test utility header, so that any test feeding the disk driver's microphone or simulating a full disk uses one definition instead of a duplicate.

Right now the recording tests and the media player tests each define an identical `RawS16` in an anonymous namespace. It takes the high 16 bits of each int sample and packs them as interleaved shorts for the disk driver's input file. The recording tests also define a `FileSizeLimit` RAII class that lowers `RLIMIT_FSIZE` in its constructor and restores the saved limit in its destructor. This limit binds root as well, which matters because tests may run as root. I am moving both into the shared header next to `RawSamples` and `UseSpeakerFile`. `RawS16` becomes `inline` so several test files can include it without ODR clashes. `FileSizeLimit` is a class defined in a header, so it needs nothing extra.

The header now needs `<sys/resource.h>`, and both test files drop their own include of it and their local copies. A local definition left behind would collide with the header's, so both copies have to go. The logic of the helpers stays exactly the same, though the tests that used them change as well. Going over the limit relies on the engine ignoring SIGXFSZ. The comment that said this sits with the recording tests, so I should check it is still stated somewhere.